When a tile is edited in place and then replaced by a fresh tile at the same cell between two runs of unit-map repair, the next run should still follow the recorded changes instead of giving up on them. It should also leave the same unit map and tile map that a full walk of the edited campaign leaves. The same holds for the mirror-status check when a capital is moved and then dropped from its list. Edits to objects that no run reads any more should not force a full walk.

Between runs, the change journal tracking the campaign records two things: the edit to the old tile's control id at (4,4), and the `put_at` that puts a new tile at that cell. The old tile is then detached, so no run reads it. The follower probably handles the edit as if it touched a cell the walk reads, and then falls back or misjudges what changed. The replacement is the change that matters: the cell's contents are new and must be read again. I plan to make the follower drop journal entries for objects that are no longer reachable. This is narrower than treating any detached-object entry as grounds for a full walk, which would throw away the incremental path for a common edit pattern. The mirror-status follower has the same shape. A capital moved and then wiped from its list is read by nobody, but the country's first capital is read again, so that case needs the same handling. That is probably shared logic, and it needs a look.

The test builds a map where every tile has country and control 1, with one unit at (4,4). It records the journal state and runs repair once. Then it edits and replaces that tile. As the reference, it copies the campaign into a fresh one and runs `verify_integrity_of_unit_map` over it. It checks that `last_follow` reports `followed`, and that both the unit map and the tile map deep-equal the whole walk's results. Checking the tile map catches any case where the stale tile's edit leaks into the result.